Under the headless display, a test cannot get through a program that opens a message box or an open/save file dialog. The display has no way to show them, so MessageBoxA, GetOpenFileNameA and GetSaveFileNameA cannot be driven from a test at all. Tests need to queue how each dialog will be answered: a button, Escape, the close box, Enter, a file, several files, or Cancel. They also need to read back what the program asked for, such as the text, caption, buttons, title, type list, folder and proposed name. This lets dialog-heavy code paths be tested without a screen.

Today the headless display runs the test's queued steps whenever the program blocks, and it lists modal dialogs among those blocking waits. However, it does not implement the dialogs themselves; its own notes say the message box and file dialog are "not yet" done. The display interface is being reshaped so that the layer shows a dialog and then pumps messages, calling DisplayWait, until the display reports what the user did through InputMessageBoxAction or InputFileDialogAnswer. The layer judges each report and either ends the dialog or refuses it. The headless display therefore has to do two things: hold the answers a test wants given, and keep a record of what was shown so the test can check it.

I am putting answers in their own queues, one for message boxes and one for file dialogs, rather than making tests write a step that calls the input functions. A step runs whenever the thread is idle, so it cannot be sure a dialog is the thing waiting. Keeping two queues also means an answer meant for a message box is never fed to a file dialog that happens to be on top, which matters because dialogs nest. The rule is that when a dialog is up and the thread has no message left, the dialog on top takes the next answer of its own kind before any step runs. With nothing queued, steps run, and a step may queue the answer late. With neither an answer nor a step, the blocked hook fires. The default hook should then name the dialog that is up, so the abort is easy to read. The header comment at the top needs rewording to match this.

For the message box, a test answers with a button id or with one of three dismissals: Escape, the close box, or Enter. I am exposing these as a small enum in the test header whose values match INPUT_BOX_ESCAPE, INPUT_BOX_CLOSE and INPUT_BOX_ENTER, so tests do not need the input header. A file answer is either one optional path, where nullopt means Cancel, or several files for a multiple selection. It also carries a type-list index, where -1 keeps the entry the dialog opened with. Relative names count from the dialog's folder, as the input interface says.

For edge cases, an answer the layer refuses leaves the dialog up, and the next queued answer is taken. Examples are Escape on a box with no cancel button, or a file that must exist but does not. The file record should keep each refused path along with the reason, taken from DisplayRefuseFile. Both records carry a running "shown" count and an "up" flag, so a test can tell whether a dialog closed and how many appeared. The box record mirrors the request: owner, text, caption, style, buttons, default button and close box. The file record mirrors the file request plus the refusals. Tests also need a count of answers left across both queues and a way to clear them, and the header needs <optional> and <utility>.

Tests should pin down several things. A queued answer must be taken before a pending step. A box without a cancel button must ignore Escape and then take the next answer. A refused file must be recorded and the dialog left up. Filter -1 must keep the opening entry. Nested dialogs must take answers of their own kind. Finally, a dialog with no answer and no step must reach the blocked hook.